Several option boxes in the parameter editor show the wrong state for some stored values. A stored 0 for the over-rev threshold or the cut-off speed shows as ticked, although neither row can hold 0. The kick-down jump shows as cleared for stored bytes 250 to 254, which read above 4.9 V but still switch the jump on; only 255 means off. Clearing the fixed idle TPS box also raises a value below 0.1 V to the minimum, when it should leave the value alone. Each box should match what the ECU actually does.

Today overRevOn and cutOffOn only check that the floored speed is at or below the last speed the row allows, OverRevMaximum or CutOffLastOn. A stored 0 passes that check, so the box shows ticked over a row that has no place for 0. kickDownOn works on the shown TPS voltage. It counts the jump as on when the voltage is at most 4.9 V, or at least 0.1 V with a falling TPS. The off marker, though, is the raw byte 255. Raw values 250 to 254 show above 4.9 V, so they read as off even though the jump is on. fixedIdleTps clamps to FixedIdleTpsMinimum whatever the box is doing, so clearing the box also changes the value.

For the speed options I will add one small helper. It treats a speed as on when its whole rpm is from 1 up to the option's last value, and both overRevOn and cutOffOn will use it. This is better than special-casing 0 in each function, because the two options share the same rule and the shared lower bound keeps them consistent. For kick-down, another voltage threshold would still have to track the rounding of the display and the falling-TPS mirroring. Deciding on the raw byte against a named KickDownOffRaw of 255 removes that dependence. It also drops the falling parameter, since the byte means the same thing whichever way the sensor runs. fixedIdleTps gets a ticked argument. It clamps only when the box is being ticked and returns the shown value untouched when the box is cleared, because the cleared option leaves that value unused.

Changing the signatures means every caller of kickDownOn and fixedIdleTps has to change too. The editor code that reads the kick-down box now has to pass the stored raw byte, not the shown value and TpsInverted. The code that writes fixed idle TPS along with its flag has to pass the box state. The header comments should say that a stored 0 is off for over-rev and cut-off, and why the kick-down check uses the raw byte.

The edge cases are a stored 0 for both speed options, and a fractional speed below 1. Flooring turns that into 0, which is off. For kick-down the cases are raw 250 and 254, both rising and falling, against 255. For fixed idle TPS they are 0 and 1.5 with the box both ticked and cleared.

The option tests should add rows for over-rev 0 and cut-off 0, expected off. They should add kick-down rows at 250 and 254 expected on, including 254 with a falling TPS. The kick-down case should call kickDownOn with the raw value. The value-row test should check that ticking raises 0 to the minimum and keeps 1.5. It should also check that clearing returns 0 and 1.5 unchanged.